When the main ranking window's shop-count button reads a shop's item list, nothing in that window shows that a read is running, and it cannot be stopped from there. While the list is still filling, the ranking search can start and work from a half-read list. A search can also start while a crawl begun in the shop window itself is running. The main window should show the crawl's progress with a cancel button, and no search or second crawl should start until the read ends. A cancelled read should say that the listing is incomplete.

Today the main window's only links to a shop crawl are the `crawlStarted` connection, which disables Command3, and the `crawlFinished` connection, which re-enables it. Command1 follows only `isSearching()`: `allowCommand1` enables it whenever the option and shop-list rules allow and no walk runs. So in shop mode a walk can start while the crawl is still filling the list that mode reads. Clicking the Op radio buttons during a crawl can also re-enable Command1. The guard in `Command3_Click` checks only `shop.isCrawling()`, and no path disables Command3 while a walk runs, so a crawl can start in the middle of a walk. `cancelSearch` cancels only `m_job`. A crawl started from Command3 with the shop window hidden therefore has no progress and no cancel in the main window.

The cause is that "busy" is tracked separately for the two jobs, and the button enabling is spread across `Command1_Click`, `finishSearch`, `allowCommand1` and `finishShopRead`. I want one predicate, "a walk or a shop crawl runs", and one place that sets both buttons from it together with `m_command1Allowed`. Every transition then calls that place: walk start and end, crawl start and end, and option changes. Toggling one button at each site would keep missing cases like the radio-button one. The click handlers should also check the shared predicate, because tests and other callers invoke them directly.

For progress, the main window already has `m_progress` with begin, setPage and end, and `cancelSearch` is its cancel path. I reuse both. The shop window needs to forward its page progress as a signal. The main window listens only while `m_awaitingShopCount` is set, so a crawl the user starts inside the shop window keeps its own progress and does not take over the main window's bar. That crawl still blocks the walk. `cancelSearch` cancels the walk if one runs; otherwise it cancels the crawl only when Command3 started it.

`crawlStarted` is emitted before `m_job.start`. At that point `isCrawling()` is probably still false, so a handler that refreshes the buttons would re-enable them. The emit has to move after the job starts.

`crawlFinished` also needs to carry whether the crawl was cancelled. The end handler can then take the count from the signal instead of calling `shopItemCount()`. It takes and clears the awaiting flag in one step, ends the progress only if Command3 asked, refreshes the buttons in either case, and returns early for crawls begun in the shop window. A cancelled read reports "已取消：已列出%1款宝贝，店铺宝贝列表不完整" instead of the plain count. The unread-page box stays for uncancelled reads with the shop window hidden. Because the walk's finish now refreshes both buttons, Command3 is re-enabled after a walk as well.

A test should hold the shop's page requests, press Command3, and wait for the progress text for page 1. While the read is held it should check four things: the progress widget is visible, both buttons are disabled even after switching the option, direct calls to Command1_Click and Command3_Click fetch nothing more, and no message has appeared. Pressing the cancel button should then give exactly the cancelled message, hide the progress, and re-enable both buttons. Unheld, a full read should report 共查到40款宝贝 and enable the shop-mode walk. A second test should start the crawl from the shop window and check that the walk stays held until it ends.